When a save-file dialog returns a name that the caller cannot accept, for example because it clashes with something or is otherwise invalid, the only option today is to treat the dialog as finished and report the problem afterwards. The user then has to open the dialog again from scratch. What is wanted is for save dialogs to let a caller reject a chosen name with a reason. The user sees that reason as a warning and is put straight back into the dialog with their name filled in, ready to edit. This matches how the dialog handles names it rejects itself.

Right now RunFileDialog, in the single-path overload, calls Ask once. It returns false if the answer is empty or the first path is empty. Otherwise it stores the first path, with WithDefaultExtension applied unless the request is for a folder, and returns true. Nothing lets the caller veto the result, so any check has to happen after the dialog has closed. That is why users lose their place.

I'll give FileDialogRequest a refusal callback, FileRefusal. It takes the final chosen path and returns a message, where an empty message means the path is accepted. RunFileDialog then loops. It works on a copy of the request, asks, and applies the default extension exactly as before. If refuse is set and returns a non-empty reason, it shows MessageBox with that reason as a warning, owned by request.owner. It then sets the copy's fileName to the chosen path and asks again. Cancelling at any point still returns false. I re-seed fileName with the extended path, not the raw answer, so the user sees what would actually have been saved. Putting the check inside RunFileDialog, instead of leaving callers to re-run SaveFileDialog in their own loops, keeps the "tell, then offer again" behaviour in one place. It also keeps it consistent for every front end that goes through Ask.

SaveFileDialog gains a refuse parameter and passes it through RunOneFileDialog, where it defaults to empty so OpenFileDialog is unaffected. The header declaration probably needs the new parameter and a default so existing callers still compile; that still needs checking. The multi-path overload ignores refuse for now. Tests should use SetFileDialogResponder to script answers. They should cover these cases: a refused name produces a warning and a second ask whose fileName carries the extended path, an accepted second answer is returned, a cancel after a refusal returns false, and a request with no refuse behaves exactly as before.